Three ways of losing annotation work need fixing. Pressing Ctrl+S while an image's auto-annotation is still running writes an empty file, and the boxes then appear on screen but never reach the disk. Detector results that the user looks at and leaves under the "Never" save policy are not treated as unsaved, so the exit question leaves them out. An annotation file that another program changed after the image was opened gets overwritten without a word. Saving should wait for the detection. Auto-annotation results should count as unsaved work. A file changed on disk should be asked about before it is written.

Today the panel decides what counts as unsaved work with hasUserEdits. That function treats annotations as edits only when they differ both from the stored file and from openedAnnotations_. Auto-annotation output is what the image opened with, so a detector result the user only looked at never counts. keepUnsavedEdits forgets it, imagesWithUnsavedEdits leaves it out, and "Save all" at exit skips it. Under "Never" that work disappears when the user steps on. Ctrl+S has a separate problem. While the detector still runs, the editor holds no annotations yet, so saving writes an empty list, and the result lands on screen afterwards. Nothing compares the annotation file on disk against the version read at opening either.

The bookkeeping is moving into an UnsavedWork owner, work_. It takes the left image's annotations through leave and decides whether they are work, instead of relying on the hasUserEdits filter. The edit it keeps now carries the file version from the session, so that a later write can tell whether the file changed underneath. Image opening moves into opening_. loadCurrentImage resets a saveAfterAutoAnnotation_ flag, and confirmClose first settles model work so that a pending save completes before the exit question. The key press path gets a scoped PanelEditorHost::KeyPress guard, so that an image opened by a held key can be treated as likely passed over.

I want the save to wait for the detection instead of cancelling it or refusing it. The user asked for a save, and the detector's boxes are what they will see. The pending state has to survive three outcomes. If the user waits, the save happens when the result arrives. If the user steps to the next image, the result of the image being left is still written. If the user closes, the model work is settled first. While waiting, the status bar shows "Saving when the auto-annotation ends…". For files changed on disk I ask with Save, Discard and Cancel. Save overwrites. Discard reloads the file but keeps the user's edit one undo step back. Cancel writes nothing and, when leaving under "Always", keeps the user on the image. After a Save or Discard the new version is known, so a second Ctrl+S must not ask again.

A few cases need care. An image the user never touched, revisited later, gets auto-annotated again; the detector runs one more time, gives the same boxes and stays unsaved without being counted twice. Edits kept in memory for another image under "Never" also have to check the file version when "Save all" writes them, and Discard there leaves the outside file alone and clears the kept edit. The prefetch that annotates ahead would hide the running-detection state, so the test turns it off.

For the tests I write three fixture images and point the default detector at a twins fixture, so each image yields the same non-empty set. One test checks Ctrl+S during the detection in all three follow-ups. It asserts that the file is absent until the result arrives, that the status note is shown, and that the saved count matches the detection with no dialog raised. Another covers the "Never" case: the status text reads "Unsaved, and 2 other images", the revisit runs the detector once more, the exit question lists all three names, and SaveAll writes all three files.

The third test covers the changed-file question. It runs through each answer on Ctrl+S, checks the exact buttons and that the text names a.anns.json, and checks the undo after Discard. It then covers leaving under "Always" with Cancel and then Save, and the kept edits under "Never" with the exit question's Save all followed by Discard. A small writeOutside helper writes the file as another program would, and keyNow sends keys without waiting for model work.